The failure-notice mailer is defined as a member of the connection module inside the notification code. Because of that, notification code depends on database headers, and the real mail sender cannot be swapped out. Test-state reset also lives in the connection file, which is the wrong place for it. Mail sending should stand on its own and be swappable in tests. Resetting process state for tests should happen in one place.

Right now the notify code defines ConexaoModule::enviar_email directly. It includes db/conexao.h and builds a concrete MailSender on the stack, so notification is tied to the connection module and tests cannot swap the sender. I'm turning it into a free function, notify::enviar_email, marked noexcept. It gets the sender from make_mail_sender() through the MailSending interface, so a test double can stand in for it. The header comment already says the member never throws, and noexcept holds it to that. I'm keeping ConexaoModule::enviar_email as a one-line forward so existing callers don't change.

reset_connection_modules_for_testing is going away. The fixture now calls reset_process_state_for_testing, both when it is built and when it is torn down. That reset probably needs to cover the connection modules, sql, nome_orgao, the clock and the deployment, so I should check that it does. For tests, I want a failure path that sends exactly one notice with the fixed subject and body. When sending fails, for example to a closed loopback port, the call should not throw.